Today a run detects another run on the same tree only through lock files placed at a path. A second run that reaches the same folder by another path, link or mount may not see the first. It may also be unable to take a lock at all when it cannot write in the folder. Runs need a lock on the folder itself, which any path meets, and that lock must stay held while the writer still holds scripts of a folder the walk has left.

Right now claimTree and folderAboveInUse ask only treeLockHeld. TreeWalk::inUseByAnother looks for a lock file entry by name and then asks treeLockHeld. Both rely on a file created inside the folder, so the check depends on write rights, and the lock is tied to whatever file that path opens. I want a lock on the open folder itself. On POSIX that is flock on the directory descriptor. It needs no write right, and any open of the same directory meets it. FolderHandle gains lock() and lockedByAnother(). A free folderLockHeld(dir) serves claims that have no handle. Windows cannot lock a folder without stopping others from listing it, so there lock gives kNoLock and the lock files remain the mechanism.

There are edge cases. A shared-lock probe through the description that holds the exclusive lock would downgrade it, so the probe must open "." separately. Another handle in this process must count as another holder. EINTR needs a retry. The writer keeps folders after the walk moves on, so duplicate() gives it a handle that shares the lock. A dry run only looks and never takes the lock. Tests should check that a second run reaching the folder through a symlink sees it as in use, and that the lock survives while a duplicate lives.